The batch program can only save view pictures with --images if it is built with the GUI. A headless build rejects the option outright. We want one batch program that writes the pictures whenever the Qt-based picture code is present, and otherwise fails with a clear error naming the missing piece. Builds and installs without a display stack should still run.

Today SaveViewImages walks the global TabViews itself. It throws FileCreateError from basics/run_error.h when a PNG cannot be saved. The batch export only calls it under FEMFRAME_BATCH_PICTURES, and otherwise throws a runtime_error. To let the batch program load the picture code at run time as a separate module, the Qt side should not depend on the program's error types or its global tab list across that boundary. So I am making SaveViewImages take the tabs as a std::span<const TabView>. It returns how many pictures it saved: the index of the first one that fails, or tabs.size() when all succeed. The caller can then rebuild the FileCreateError from TabViews[saved].caption with the same path text as before. Passing an exception across dlopen'd code is probably fragile, which is another reason for a plain count.

The run_error and tab_views includes leave this file. The tests must include tab_views themselves and pass TabViews in. They should pin down that a full save returns TabViews.size(), and that a directory that doesn't exist returns 0, because the first picture fails.